Each command group (file, report, chart, help, simulator) repeats its own code for finding a menu item or tool bar button by name, enabling it and connecting it to a handler, and the copies have already drifted apart. Hooking up a window command should work one consistent way, so the groups stay uniform and new commands are easy to add.

Today every Connect in the command classes looks the action up on the window with findChild by its Latin-1 name, skips it if missing, enables it, and connects triggered to its handler. The copies differ in small ways. The help commands never enable. The file commands skip enabling FMFileSave. The chart commands dereference the copy and save actions without a null check. I want one member on TFormVELM that does the lookup, enables unless told not to, connects with the window as context, and passes the action to the callback. It should return the action, or nullptr when the window has no such command, so the chart code can still add copy and save to the paint box context menus.

A plain enable flag defaulting to true covers the odd cases. Help passes false. The file commands pass false only for "MFile_Save", which I take to be the name behind FMFileSave; that needs checking. A std::function taking the QAction* keeps per-command handlers simple. The chart context menus now get nullptr from OnCommand when an action is missing, so that path needs a look. Tests should pin which actions end up enabled, with MFile_Save and the help items left alone. They should also check that triggering calls the right handler with the triggering action, and that an unknown name returns nullptr and connects nothing.